The window test for a pair of neighbouring rows is written out separately in the elimination, the overlap groups and the report. Each copy looks the flavour up again, so the three could drift apart. We want one shared test, so the report always shows exactly what the elimination compared.

Right now `eliminationWith` carries a private `windowOfPair` and its own flavour lookup. `findOverlapGroups` calls the public `pairWindow`, which runs `usesWidthWindow(flavourOf(table))` again on every call. The report keeps a bare float window in `RunFacts` and calls `pairWindow` per row. All three mean the same rule: DELTA times the lower row's peakWidth for SIRPOW and EXPO, the fixed window otherwise, compared strictly in double against `pairDistance`. But the rule lives in two places, and one of them looks up the flavour per pair. I would bind the table, the window and the flavour flag once in a small object. It gives a `window(lower)` and a `close(lower, upper)`, and every caller uses it. Then `pairWindow` can go. Keeping a free function with the flag passed in would still leave each caller to do its own lookup.

The report now holds this object in `RunFacts` in place of the float window. Because it keeps a reference to the table, it must not outlive that table. The NaN note belongs with `close`: a NaN distance fails the strict `<`, so such a pair is never close. Tests should pin three things. For width flavours the window uses the lower row's width. A distance exactly equal to the window is not close. The groups and the report agree with the elimination on every pair.